When ability correlations don't fit the battery, the error message opens with matrix algebra ("R - r r' is not positive definite"). Most users can't act on that. The message should first say in plain words what is wrong and what to do, which is to check the values against their source. The algebraic detail and test number should stay, placed after.

DescribeAbilityFault turns an AbilityFault into the text the user sees. For NotPositiveDefinite it currently puts the algebra first: "R - r r' is not positive definite (at test N)". Only then does it give the plain reading, that no ability can correlate so with the tests. A clinician or researcher who typed these correlations in from a manual sees jargon first and gets no next step. The usual cause is probably a mistyped value or a mismatch with the source. So I reorder the message into words first and the action after: "check them against their source". The algebra and test number go last as a parenthetical "detail". I add a comment saying the ordering is deliberate.

I also reword "R" as "the matrix" in the plain part, since R is only defined in the detail. The test index still comes from std::to_string(test), and the other cases are unchanged. Any test that matches this message by substring needs a look. Pieces like "not positive definite" and the test number survive, but wording that spanned the old order may not. A test should pin down three things: the message starts with the plain explanation, it contains "check them against their source", and it still names the offending test.